The PDF and PNG export functions report failure through a result struct holding a flag and a message. Every caller has to check and forward that message by hand, unlike the rest of the code, which raises dbe::Error. Exports should signal failure the same way, so callers handle errors uniformly.

Today exportPdf hands back an ExportResult. In the benchmark, BM_SavePdf checks result.ok and passes result.error to state.SkipWithError. The export code is moving to throwing dbe::Error: a bad page range throws, and so do a failed file open, a PDF that cannot be started or completed, and a failed commit. After that, ExportResult no longer exists for the benchmark to read. The report command and the export tests are being converted the same way, so this benchmark is the last caller to fix.

I'm keeping the skip-on-failure behaviour rather than letting the exception escape, because an uncaught throw would abort the whole benchmark binary. So I wrap exportPdf in a try block, catch dbe::Error, and pass error.text() to SkipWithError. That means including dbe/error.h. The pages counter after the loop stays as it is. Behaviour is already pinned down by the export tests, which use QVERIFY_THROWS_EXCEPTION, so the benchmark only needs to compile and run.